The window test suite depends on a shared fixture base class in a separate header. That hides how the window under test is built, what happens to the message boxes and save questions it raises, and how frames are advanced. Anyone reading a window test has to open another file to learn that no box blocks the run or how a save question gets answered. The window tests should be self-contained: they start the window without a file, keep every message and save question it produces, and drive frames and experiment choices directly.

Today TWindowTest derives from TWindowFixture, pulled in through window_fixture.h. Members like window_, Start(), Click-style helpers and frame running probably come from there. The test bodies use window_, Start() and window_->Files().OpenSlideshowFile(...). In at least one spot the test also advances frames with a hand-written loop over window_->RunFrame() instead of a shared helper. So the state the tests rely on is split between this file and the fixture, and the frame loop is written out inline.

I want the test class to own everything it needs. TWindowTest becomes a plain QObject with Q_OBJECT. It holds a vector of shown messages, a record of save questions with the answer to give, and a unique_ptr to TMainForm. Start() clears both records, builds the TMainForm with an empty QStringList (no file on the command line) and a message sink, then shows the window. Because window_ is a unique_ptr, calling Start() again inside a test replaces the old window cleanly. Clearing the records first stops messages from an earlier window leaking into the next check.

The sink is a small IMessageSink implementation in the anonymous namespace. ShowMessage appends kind and text to the vector. AskToSave records the question and returns the configured answer. When no question record is passed it returns Cancel, so a test that never sets an answer cannot save or discard by accident. I considered reusing the fixture's sink, but keeping it local lets the tests name TShownMessage and TSaveQuestions directly. TSaveQuestions defaults its answer to Cancel, so resetting questions_ with = {} restores both the answer and the asked list. The recorder holds a reference to messages_ and a raw pointer to questions_. That is fine because both are members of the test object, which outlives every window it creates.

The helpers come along with the class. Control<T>(name) wraps findChild with an object name. Click(name) sends a left mouse click to that control. RunFrames(count) calls RunFrame directly so results don't depend on timer speed, and the inline loop in the tool-panel test becomes a call to it. ChooseExperiment walks the ExperimentMenu actions and triggers the one whose text is two spaces followed by the type name, using QtText. If none matches it calls QFAIL; that works because the function returns void, and QFAIL returns from the helper itself. I should check whether callers need QTest's failure check afterwards so a missed entry stops the test.

Other changes follow. The header now includes QAction, QStringList, memory, string_view and vector. It also includes main_window.h, message_sink.h, file_commands.h, clipboard_commands.h, slides_tab.h, tools_tab.h and qt_text.h, which the fixture header probably supplied before. The window_fixture.h include goes away. Whether the fixture file can be deleted or other tests still use it needs a look. So does the build list, and whether the TMainForm constructor signature really takes a QStringList and a unique_ptr sink.

For tests, the existing window tests should pass unchanged, since they only use the same names. A useful check is that a fresh Start() leaves messages_ and questions_.asked empty. Another is that an action prompting to save records exactly one question and follows the configured answer, with Cancel as the default.